The gated pipe report decides whether to enable the intermediate-segment cells and the head control fitting fields by reading the mid-segment flag directly off the work gated table. It should use the same notion of "mid segment stored" that the gated pipe engine uses, so the report and the calculation always agree.

Right now PrepareGatedDetails reads DMod->WorkGatedTableIsMidSeg->AsBoolean() and uses that value to enable the kMidCells controls and the ML2Txt/K2Txt fields. The engine side probably has its own rule for when an intermediate segment is really present. If that rule does more than read the raw field, the report can show an intermediate segment that the run did not compute, or hide one that it did. I would rather not copy that logic into the report. Instead I include engine/gated_pipe_run.h and call GatedMidSegmentStored(), so one function is the single source of truth.

I still need to check that GatedMidSegmentStored exists in the engine with that name and is exported, and whether any other report or form reads WorkGatedTableIsMidSeg directly and needs the same switch. The static-pressure enabling and the open-length caption stay as they are. A test should build a job where the raw flag and the stored mid-segment state disagree. It should then assert that the mid cells and ML2Txt/K2Txt follow the stored state.